When cfg/backgroundSet.ini is rewritten quickly, changeBackgroundSetIni() can miss the new "choose/chooseBJ" value and keep the old background factor. This happens when the rewrite has the same size and falls within the file-time resolution. The setting should be read from the file every time the function is called. Tests currently have to sleep between writes to work around this.

Right now changeBackgroundSetIni() builds a QSettings object in INI format on the app's cfg/backgroundSet.ini and reads "choose/chooseBJ". QSettings holds on to files it has already parsed and only rereads one when the size or time stamp changes. A rewrite from "chooseBJ=1" to "chooseBJ=2" keeps the same size, and if it lands within the same time stamp the cache hands back the stale value, so DANGQIANBANBEN_ stays at 1.2 instead of becoming 1.4. The backgroundFactor test works around this with a short qWait before each write. Sleeping to step over a cache is fragile, and a real rewrite can hit the same window. I'll switch to IniFileReader, which the project already has, and build one per call. That is meant to parse the file fresh every time, though I should confirm it keeps no cache of its own. Calling sync() on QSettings would not help, because the staleness check uses the same size and time-stamp signal.

One behaviour difference to handle: QSettings strips surrounding double quotes from a value. To stay compatible I'll remove one matching pair of quotes myself, and only when the value is at least two characters long. A missing file still returns early. A missing key or an unknown value still leaves DANGQIANBANBEN_ unchanged. The doc comment should say the file is read afresh on each call, and the qWait in the test can go. The new test should write the file, read it, rewrite it with the same size and a forced identical modification time, and check that the new value is picked up. The area.ini reload path probably has the same problem and is worth a look.